Two things in the offline heat map mislead the user. When a load finishes, its progress label vanishes at once, so "100% OK" is never seen. It should stay beside the loaded map and go away only when another view, such as the bar plot, takes over. The damage messages for well-activity files are also too vague. A file holding only a byte-order mark is reported as "empty". A file cut off mid-line says only that its last line has no line end. Both should say what is actually wrong, and the second should name the line where the file breaks off.

Today cmd_plotheat_Click hides txt_cframe as soon as LoadWellActivityFiles returns and the short sleep ends, whether the load worked or not. The label reads "100% OK" but is already hidden, and both window tests expect it to be invisible. I want the hide to happen only in the branch where the load was stopped, so a finished load leaves the label showing. hideViewControls also needs to hide it, so switching to the bar plot clears it. The test should click cmd_plotbar and check that the label is gone, while the scan bar stays hidden for the sum map. Because the label now stays on screen, its place matters. In applyPlaces I put it to the right of cmd_plotheat, however wide growToCaption made that button, and make it at least wide enough for "100% OK".

The loader has to tell a BOM-only file apart from a truly empty one, so the two cases get different texts. For a file cut inside a line, the message should name that line and say the file was cut short there. In the window test, B2 has 15 lines, and dropping its last 5 bytes removes the empty line 15 and the end of line 14. So the expected text names line 14. The loader test's camera 3 case, cut by 25 bytes, names line 22.

The window table and the loader's FaultyRuns table must agree on the exact wording. I'll update the expectations in both places.